TSpeedConfigs and TBookmarkStore each keep their own copy of the purge logic: collecting every stored path, then dropping the sections whose path the probe reports as gone. The copies have already drifted in how they read an answer. Both should use one shared, consistent rule for which answers count as gone.

Today TSpeedConfigs::PurgePaths walks FSections.Entries() and collects each path. DropGone walks the entries again and looks up each path with answers.value(entry.path, Unknown), dropping the section when the answer is Missing. TBookmarkStore repeats the same two loops, but it uses constFind, skips unanswered paths, and treats both Missing and Folder as gone. I want the walk to live on TPathSections, so I am adding Paths() and a SectionsGone(answers, gone) that takes the set of answers counting as gone. A lookup with a bool predicate would be more general, but a short initializer list of TFileProbe::Entry values is enough for both callers and keeps each call readable.

Here the only gone answer is Missing. A path with no answer still proves nothing, so behaviour stays the same. The header now has to include FileProbe.h, QStringList and initializer_list. The .cpp needs algorithm for std::find. The old comment about unmounted or unreadable folders stays. A test should cover three cases. A Missing path has its section dropped. A path answered Unknown or Folder is kept. A path with no answer is kept. It should also check that Paths() keeps store order.